The UTF-8 comparison that SQLite uses to sort Russian names is checked against the text comparison only on a few hand-picked pairs. Nothing shows that it gives the same order as the QString comparison across the whole range of input. That includes names with spaces and hyphens, mixed case, Ё written as one letter or as Е plus a diaeresis, Й written as И plus a breve, Latin letters, digits, punctuation, and texts where one is a prefix of the other or both share a beginning. If the two disagree, lists sorted in the database differ from lists sorted in the program. That agreement needs to be pinned down across all of these cases.

Today the tests for compareRussianUtf8 build a few specific byte strings and compare them with a hand-written expectation. compareRussian is the QString comparison and is the one we trust, and the UTF-8 one has to give the same sign for the same texts. Nothing ties the two together beyond those fixed cases. The risky spots are in the byte path. Combining marks (U+0306 after И, U+0308 after Е) compose into Й and Ё. Ё sorts apart from Е. Case folds. One text may be a prefix of the other, or both may share a beginning. Those are exactly where a byte-level shortcut can drift from the text comparison.

I'll write one test that does two things. First, it checks a handful of named pairs in both directions with an exact QCOMPARE against compareRussian. The pairs are ИВАНОВ against ИВАНОВ ИВАН, ПЕТРОВ-ВОДКИН against ПЕТРОВА, И with a breve followed by Б against ЙА, Е with a diaeresis followed by А against ЕЖ, and АБ against АБ with a trailing breve. Second, it runs a seeded std::mt19937 over 30000 random pairs. I'd rather use this than list more cases by hand, because the mix of alphabets is where surprises hide and a fixed seed keeps any failure reproducible.

The random texts are 0 to 6 characters long, or up to 12 when b starts with a slice of a. They are drawn mostly from a "plain" set of capitals, space and hyphen, and about a quarter of the time from an "other" set: Ё, ё, е, а, я, Latin A, 1, a dot and a combining breve. Every third pair uses plain characters only, which is the common case of real names. Another third makes b start with a random-length slice of a, so shared beginnings come up often, including the case where the whole of a is shared.

For the random pairs I compare only the signs, since the two functions may return different magnitudes. On a mismatch I QFAIL with both texts and both results so the case can be copied straight into the fixed list. For the fixed pairs I use exact equality. That also pins down that the UTF-8 function returns the same values as compareRussian for those pairs. If it turns out to return other magnitudes, those checks would also need to move to signs.